Crawling on two threads uses far more memory than it should. Each page in flight, and each page handed back for reuse, carries its own room for the page's whole text. The reading side should reuse one buffer for page text, so memory stays bounded on large sites.

Today ParsePage reads the file into page.text. It clears that text afterwards when needs.text is unset, but the capacity stays with the ParsedPage. That page then moves through PageHandOver and back, so every page waiting or handed back holds a buffer about the size of a whole page. I will give ParsePage a separate text buffer and keep one in CrawlOrder as text_, which TakeUp reuses. The page gets the text by swap only when needs.text asks for it. Afterwards the buffer is cleared, and it is dropped if it grew past kRoomKept, which I lift out of Empty so both places share it. Parse is const, so it takes a local string.

The hand-over should count bytes by capacity, not size, and hand back fewer pages. Tests should pin down three things: page.text is empty without needs.text, it is full with it, and unreadable pages still leave the buffer cleared.